The data analysis window and its chart are hard to judge by eye, and the tests give no way to look at them. There should be a way to get pictures of the analysis window after a summary, and of the chart in each of its four displays (3-D line, 3-D bar, 2-D line, 2-D bar), from a realistic log. It must stay out of normal test runs and only produce files when a developer asks for them and names an output directory. The 3-D views need a real window system, so the steps for running it under a virtual display should be written down with it.

The UI test file checks widget state: which checkboxes are enabled, whether a note is hidden in 2-D, and so on. Nothing in it lets me see the layout. Elsewhere I am adjusting the window's size, the beacon button widths, the marker styling, the column widths and the chart axes, so I need pictures to check those by eye. I add a test under the `DataAnalysisWindow` fixture and prefix it `DISABLED_`, so gtest skips it unless `--gtest_also_run_disabled_tests` is passed. It also calls `GTEST_SKIP()` when `HARKOLA_SHOT_DIR` is unset, so forcing disabled tests never writes files into the working directory.

The data has to look like a real log, or the charts show nothing useful. I build 2000 rows with `logImage`, cycling four dates, five callsigns, hours from `(i*7)%24` and strengths between 1 and 9. That fills several series and hours. I write it with `write`, open it, tick a select function and a band, click five beacon buttons and summarise. That is the same click path the other tests use, so the picture matches what a user would reach.

Timing is the awkward part. `settle()` probably waits for the background work, but painting and the 3-D renderer need the event loop running for a while. So I add a small `pause` helper that spins `processEvents` against a `QElapsedTimer`, and give it a longer wait for the 3-D views. For 2-D I can use `grab()` on the widget. A GL surface probably does not grab reliably, so for the 3-D shots I move the chart to the origin and grab the primary screen instead. That needs `QScreen`. The chart side's `canDraw3D` now refuses the offscreen, minimal and vnc platforms, so the comment tells the reader to run under xvfb with `QT_QPA_PLATFORM=xcb`. Otherwise the "3-D" files just show the 2-D fallback.

I close and reopen the `harkola` and anonymous namespaces around the new code, which keeps `pause` file-local next to the existing tests. The test asserts nothing. Its purpose is the five PNG files: the analysis summary, the 3-D line and 3-D bar charts, and the 2-D line and 2-D bar charts. What matters is that it skips cleanly when the directory is unset and never runs by default.